The table model always opens its database relative to the process's working directory, so results can only come from files sitting there. The model should read from whatever data folder the caller chooses, matching the move elsewhere away from relying on the current directory.

Today TableModel::setSource takes only a file name, a statement and parameters. refresh() then builds a Database from m_fileName alone, which probably resolves against the working directory. Other code is moving to a data-folder collection, DataFiles: readCanonTotals checks files.path(kCanonWordFile), isDatabaseFile takes a folder, and UsageCheck takes the files. The model is the remaining place tied to the current directory. I will have setSource take a DataFiles plus the file name within it. The model keeps files.folder() in a new QDir member, and refresh() passes that folder to the Database constructor along with the name. That constructor form needs checking.

I keep the folder, not the DataFiles object, because refresh() can run long after setSource. Only the location matters for reopening the file. Passing a full path as the file name would also work, but it would split path handling away from how Database and DataFiles already handle folders. The whole-table rewrite to "select * from" stays as it is. SearchResults::load has to pass DataFiles(QDir::current()) for now, which keeps its behaviour unchanged. A test should point the model at a temporary folder holding a database and check that the rows come from that folder, not from the working directory.